Trace records in a group's segment can sit in its in-memory buffer for an unbounded time when traffic is light, so a crash loses them and anyone watching the file sees nothing. Buffered records should reach the file promptly: at once when the main loop is idle, and otherwise within about a second, whatever the record rate.

Today a group's segment buffer (64 KiB) is written only when it fills, or when a stdout record is flushed in EndRecord. A slow trace can therefore hold records indefinitely. I am giving CVQSigTraceGrp a WriteOut(fIdle) that the owner calls on every turn of its loop. It flushes at once when the loop is idle. When the loop is busy, it flushes once the oldest buffered record has waited kn64WriteOutDelayUs on the group's own clock. EndRecord stamps mn64BufferedSinceUs when data first becomes buffered and clears it when nothing is left. I use the group's clock rather than a record count or a separate timer because the clock is injectable, which keeps the test deterministic. I take this approach instead of flushing every record, because that would throw away the buffering.

Several edge cases need care. A file header alone leaves no stamp, so WriteOut stamps it then. A clock set back gives a negative wait, and that counts as due. A file that is closed or empty resets the stamp. Flush failures go through HandleWriteFailure like any other write. In CVQSigTrace, WriteOutGroups walks mGroups with ResetNext/Next and calls each group's WriteOut. The main loop still needs to call it with its idle flag. The test should step the clock through several cases and check the record count on disk. Under a second while busy, nothing is written. At one second, everything is written. When idle, records are written immediately. A clock set back flushes. Nothing buffered means nothing is written.